When the HEX loader meets a NUL byte, it quietly treats it as the end of the text. Whatever follows the NUL is dropped, and the rest of the file still loads, so records can go missing without the user noticing. The loader should refuse any file in which a NUL hides further records, or sits in the middle of a line. NUL padding after the last record should still load normally.

Today a NUL ends the text: the loader returns success with whatever came before it, and reports the NUL position in `nulAt`. The command line then prints a warning saying that nothing after the NUL was loaded. The test table pins exactly that behaviour: "text ends at a NUL" expects success with one line and garbage after the NUL. A mere warning isn't enough, because a half-loaded image can still be programmed. I'd rather the loader itself tell padding apart from hidden content. If nothing but NULs and line breaks follows, the file is just padded and loads as before. Otherwise the file is a format error at the line where the NUL sits, and nothing from it loads.

The CLI's special NUL message goes away, since the outcome now carries the error. The tests should pin three cases. Padding of several NULs after the end record loads both lines. A NUL followed by another data record fails as "Hex File format error in line 2" with an empty image and a count of 1. A NUL in the middle of the first record fails at line 1.